This file carries its own private UTF-16 to UTF-8 converter, used only to turn INI string values into std::string. The project probably already has, or should have, one shared conversion routine, and a second hand-written encoder can drift from it in how surrogates and edge cases are handled. INI text should go through the common conversion so every place encodes strings the same way.

The anonymous-namespace Utf8 walks a std::u16string and joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. It then emits one to four UTF-8 bytes depending on the value. A lone surrogate is not rejected. It gets encoded directly as a three-byte sequence. IniText is the only caller in these lines. It wraps CIniFile::GetString so the run-status texts come out as UTF-8. Keeping a local copy means any fix or policy choice made in the shared conversion does not reach this path. I will drop the local function and have IniText call Utf8OfUtf16. I expect that function to be declared in a header this file already includes or can include. That still needs checking, along with its exact signature.

The main risk is a change in behavior at the edges. If Utf8OfUtf16 replaces unpaired surrogates with U+FFFD or rejects them, INI text with malformed UTF-16 will come out differently from today. I should confirm which behavior it has and decide whether that is acceptable. A test should pin plain ASCII, two- and three-byte characters, a surrogate pair producing a four-byte sequence, and a lone surrogate, all read through IniText.